The manager's switch text ("...;;") is read by its own byte-by-byte loop with a deadline and stop-signal handling. The socket wrapper's receive-until-terminator call cannot do that job. A stop signal does not end its wait, a wait whose time runs out counts as a failure, and the caller cannot learn why the receive ended. There are also two readers that should behave the same. The wanted outcome is one terminated receive that ends promptly on a stop signal, does not treat a time-up as an error, and reports its reason. The switch text reader should then rely on it.

Today ReadSwitchText keeps its own deadline from SwitchTextTimeoutMs. It checks for a trailing ";;" before each byte and stops at SwitchTextCapacity. Each byte comes through RecvByteUnlessStopped, and each ByteResult other than ByteReceived maps to a textEnd value. RecvBlock with a terminator does almost the same thing, but it waits with a plain SocketWaitReadable, so a stop signal goes unnoticed. It sets _lastCallFailed on time-up and keeps only a separate timed-out flag. I want to move the loop into RecvBlock itself and make it stop-aware by receiving through RecvByteUnlessStopped, with -1 meaning no limit. It will record how it ended: terminated, full, time up, stopped, peer closed or failed. Only a real failure will set LastCallFailed. Then ReadSwitchText becomes one call plus a switch over that end. RecvByteUnlessStopped can become private, and LastCallTimedOut goes away, so any remaining callers still need a look. I also want Select to use a stop-aware wait and return false without an error on EINTR.

The order of checks matters. The terminator check comes before the capacity check, so a text that ends exactly at capacity counts as complete. A zero "left" still polls, so a byte that is already there is taken at the deadline, and also after a stop. In the complete case I set textEnd to TextFull only so that every path assigns it. A complete text should never have textEnd read, so that needs a comment.

Tests should pin down the following. A time-up is reported as such and is not a failure. A full buffer leaves the next byte unread. A peer close after a partial text keeps those bytes and is not a failure. A stop signal raised before the call ends both Select and an unlimited RecvBlock at once, with no error, and keeps what has already arrived.